The DriverContext fields used while highlighting a text box carry terse "hl" prefixes. These fields hold the character attributes, colour and font in force, plus the session's measuring state, and the prefix hides which is which. Rename them so their purpose is clear, and update every user, with no change in behaviour.

Today JAVtNewHitAttributes copies the attributes from context->hlAttr when set. Otherwise it zeroes the body and fills in hlColour and hlFont. JAVtHighlightTextBox clears hlAttr at the end of a box, because those attributes live in an object that playback releases. The names say "highlight" but not what they hold. The same prefix also covers hlMeasureContext, hlFontHandle and hlPrevObject, which are about measuring and not about what is in force. So I am splitting the fields into two named groups, the inForce* fields and the measure* fields, each with a comment in the struct. This is purely a rename: the types and order stay the same, and the room padding keeps the size.

In this file only the hit-attribute copy and the clearing at the end of a box touch these fields. Other users of hlActualFace and the measuring fields probably exist elsewhere and still need updating. The existing tests that read hlActualFace and hlFont just need the new names. Their expectations about the face reported and about not keeping an earlier box's attributes must hold unchanged.